The alarm-notice test file is not laid out the way the project's formatter wants. Running the formatter rewraps several statements, so the file shows up as noise in unrelated work and any format check would flag it. The file should be formatted to match the project style, with no change to what the tests check.

In the rig's constructor, the `Notifier` is built with `std::make_unique` and an inline `NotifierServices{&clock, &dialogs, FakePlayerFactory(sounds), &tray, nullptr, &notices}`. The call is broken straight after the opening parenthesis, and the brace list is split after `nullptr`. In `followsTheAlarmWindow`, the `QCOMPARE` on `posted.actions` splits the two `{"default", "Apri"}` / `{"silenzia", "Silenzia"}` pairs across lines. The formatter prefers different breaks for both. For the constructor, it puts `notifier =` on its own line, aligns the `make_unique` arguments after the parenthesis and wraps the services list after the player factory. For the comparison, it moves the whole list onto a second line after `posted.actions`, with both pairs together.

I apply the formatter's output as is rather than rewrapping by hand, so later runs leave the file alone. The same pass is probably worth running across the notification sources and test helpers too, so they settle in one go. Any change in those files that goes beyond layout needs its own review. Here only whitespace and line breaks move. The arguments, the expected strings and the order of calls stay the same, so no new test is needed. The existing alarm-notice tests should build and pass exactly as before.